The main window's tests cover too little of what a user actually sees and does. Nothing checks the menu tree (names, captions, shortcuts, check marks), the popup menus, or the explorer bar tooltips. Nothing checks that the list shortcuts still work while the grid has focus, or that every list, not only reminders, reports a failure. A right click on a reminder deleted after the list was built is not checked either, nor where the status line sits on first show. Separately, several forms carry their own copies of the same error-handling helpers. One shared behaviour is wanted.

Each form currently has its own error handling. The main window has a `guarded` helper that catches `AppError` and `std::exception` and shows a box with a kind and a title. It also has an `ignoringErrors` helper that swallows exceptions. The login form has a templated `ignoringErrors` of its own, and `ConnAziende` uses a bare try/catch. `BuildStr` has yet another try/catch with two catch arms. The copies already differ: some decode `e.what()` with `fromLocal8Bit` and some with `fromUtf8`, and the login copy only catches `std::exception`. I want one guarded call, with the title first and the message kind after, plus one ignoring helper on `AppError`. Then every command reports failures the same way. Which decoding the shared version settles on still needs a look, because today's callers disagree.

When I move `ConnAziende` over, I create the connection object before the guarded block and keep only the cursor setup and the open inside it. That means the allocation is no longer covered by the box, which I think is fine. `grdThis_DblClick` keeps its "Focolarium" title and `PlainOkCancel` kind. `RunTask`, the menu actions and the column click go through the guarded call with an empty title, so their boxes should look as before.

The test side is where most of the work goes, because this is behaviour that breaks silently. For the menus I flatten each menu into a list of strings: first "name caption", then one "name|caption|shortcut|mark" string per entry, with "-" for a separator. That lets a single comparison pin down the order, captions, shortcuts F1 to F12, and the check state. "Non mostrare promemoria eseguiti" starts checked, "Promemoria eseguito" starts unchecked, and other entries are not checkable. The same helper covers the three popup menus. For the explorer bar I collect each group's key and tooltip, then every item that has a non-empty tooltip. Items without one are skipped, so adding an untooltipped item later doesn't break the test.

Function-key shortcuts are easy to lose once the grid takes focus. So I activate the window, run the reminders task, clear the grid, focus it, and send F2, F4, F8 or F12. I then check the column count and the list mode: 5 columns and mode 0 for contacts, 6 and 0 for anniversaries, 8 and 1 for movements, 3 and 2 for reminders. Some platforms never activate a window under test, so the test skips instead of failing. The test needs `listMode()` and the grid's `columns()` to be reachable; I should confirm they exist and add them if not.

The failure test is data-driven now. For each task I drop whatever its query depends on: the view behind anniversaries, the movements view, the reminders table, and for contacts both the view and the table. Each run expects exactly one box titled "Messaggio da Focolarium", and the status text must stay at "prima". The right-click test gets two rows. One empties the reminders before listing. The other lists first, selects row 1 and deletes reminder 31 afterwards, so the id from the grid points at nothing. Both expect a single box.

Last, I add a check on the status line after a first show. A fresh window is shown and its events are processed. `picStatus` should then sit at the client height minus 40, where the client height is the window height minus the menu bar. Its bottom edge should also fall inside the central widget. That pins the layout down at the moment of first show, not only after a later resize.